When a control draws straight onto a canvas's device context, for example a link label calling DrawText on its caption, it does not get the canvas's current font. The font's colour and underline, the pen and the brush are not applied. Changing the canvas font and then drawing through the handle should give text in that font and colour, as the class library does.

TCanvas::Handle() today only demands csHandleValid before returning handle_. The font, pen and brush are selected lazily, probably only when the canvas's own drawing methods call RequiredState with csFontValid, csPenValid or csBrushValid. So a control that takes the handle and calls a Win32 routine directly finds whatever happened to be selected last. That could be a stale font from before the change, or none, with the wrong text colour and background mode. The About window now being wired up probably relies on such direct drawing for its captions. The simplest fix that matches the class library is to have Handle() require all four states, so every handle access realises the current font (with its text colour), pen and brush. I prefer that to making each caller select objects itself, which would be easy to forget.

The test needs to pin two things. First, a red underlined font with a clear brush, drawn via DrawText on c.Handle(), produces red pixels. Second, after only the font colour is switched to blue, a second DrawText through the handle draws blue with no red. That shows a later Handle() call picks up the change rather than keeping the first selection. The test file needs the gdi text header for DrawText.